The lens-data panel that F2 toggles exists only on the spherical lens workbench (lentoi) and on Ibn Sahl's window. The single-ray window (moniaktina) has none, so F2 there does nothing, and a user tracing one ray cannot see its data. That is the window where the numbers matter most: the angle of incidence and of refraction at each face, and whether the ray is totally reflected. The single-ray window should get its own panel, shown and hidden with F2 like the others. The lens choice window keeps no panel.

Today the LensDataTest fixture sets a Greek locale in SetUp and restores the saved one in TearDown. F2ShowsAndHidesThePanelOnBothLensWindows toggles the panel on "lentoi" and "ElSahl". It then treats moniaktina and the lens choice as windows without a panel. It checks that lensDataPanel returns nullptr for each and that F2 there shows neither of the two existing panels. Once moniaktina has its own panel, that expectation is wrong. moniaktina moves into the loop of windows that toggle, and only choice() stays as the window where F2 must do nothing. After pressing F2 there, I also check that moniaktina's panel stays hidden, next to the lentoi and sahl panels.

The panel's content for a single ray differs from the lens summary. It shows the path's face crossings, with incidence and refraction angles and the normal at each hit, and it needs its own caption. So LensDataPanel and addLensDataPanel take a caption that defaults to the existing one. The panel gets a paintNormal step, and the spherical tracer exposes a path for the single ray that the panel can read. The tracer tests pin those angles against the chords of the path itself and against Snell's law, including total reflection inside and on entry, the n = 1 case with no critical angle, and glass thinner than air. The keyboard test's count of named controls rises by one panel.

The Greek locale is now also wanted in a new keyboard fixture for typed values. Rather than copy the SetUp/TearDown pair, I make a small GreekLocale holder in the testing support that sets the locale on construction and restores it on destruction. As a fixture member it is built before SetUp starts the program, so the program still starts in Greek as before. That replaces saved_ and the two overrides here, and the comment about decimal commas moves with it.

The test should pin several things. F2 shows and hides the panel on all three windows, checked by window title so a failure names the window. The lens choice has no panel. F2 there leaves all three panels hidden.